korvite's help is thin and sits in the wrong place. `korvite VERB --help` prints only the usage line and a one-line summary. The longer notes on pack and decode live in one block at the bottom of the general usage text, and list and cat have no notes at all. I want each command to carry its own full help, reachable as `korvite VERB --help` and also as `korvite help VERB`, and I want a `--version` that names the tool's version and the picture libraries it uses. There is also a new command for turning editor pictures into GIFs the player reads as is. It needs proper help from the start, and its help should live with the command.

Right now the command table holds a name, a usage string, a one-line summary and a run function for each command. print_usage loops over the table and then appends a hand-written block of prose about pack and decode. The per-command help lives inside the dispatch loop. It fires only when argv[2] is exactly "--help", and it prints just the usage and the summary. So a user who asks for help on one command gets less than the general help gives, and `-h` works at the top level but not after a verb. The prose block also drifts from the table. decode's option is turning into --image, with --ppm kept as a second name, and fit is coming in. That would put two commands' worth of text into a paragraph nobody ties to the table.

The cause is that the long text has no home in the table. I'll add a details field to the command struct, so each row carries a paragraph of 80-column lines. The general usage then shrinks to the per-command lines plus pointers to `help VERB`, `VERB --help`, `--help` and `--version`. One print_help function serves both ways of asking for a command's help. I considered keeping the central prose and adding a per-verb switch, but then adding a command would mean editing two places. With the text in the row, adding a command stays one row.

Dispatch needs care. `korvite help` with no verb should act like `--help`. `help VERB` looks the verb up through a shared find_command, and an unknown name gets the same "unknown command" message and usage on stderr. More than one argument after help is an error. For a verb's own help I want --help or -h anywhere among its arguments to count, not only the first one. That scan must stop at "--", because a file could be named --help after the options end. I'm assuming the commands accept "--" as the end of options; I still need to check each parser. usage_error should also point to `korvite help VERB`, so a mistake leads to the full text.

--version prints KORVITE_VERSION and picture_libraries() from picture_in.h. The version macro has to come from the build, which needs a look. The helpers and the table go into an anonymous namespace rather than being marked static. usage_error stays outside it because the commands call it. The header gets fit_command and the comment on the new field, and decode.cpp gets the image rename. The test helper that runs korvite moves into a shared header, probably so fit's tests can use it as well.

The details strings I write have to match what the code does. pack names entries by base name, 12 characters or 13 when stored, with no names that differ only in case, and it replaces an existing archive on EXE instead of stacking a second one. decode's RESULT codes differ for JPEG. --image writes a PNG when OUT ends in .png and a PPM otherwise. fit takes 660 x 300 unless --size is given, matches colours in OKLab, and can dither. I should check each of these claims against the command's code before writing it down.

Tests should pin down several things. `korvite help` and `korvite --help` print the usage on stdout with status 0. `korvite help VERB`, `korvite VERB --help` and `korvite VERB FILE -h` all print the same full text. `help nosuch` and `help a b` fail on stderr. A --help after "--" is passed through to the command. --version prints a line starting "korvite ". The existing usage test's decode line changes to --image.